When one index is copied into another, entries can only be added by path, and that path has to fit in a record's 260-unit field. Deeply nested folders in the source therefore cannot be copied. The source's own reference value might also be taken for a volume reference. We need a way to add a single named child under an existing entry. It should carry the record's data and any user data, and it should return the existing child when the name is already there. Case-exact matching and deliberate duplicates should be optional. Bad input should be refused with clear error codes.

As far as I can tell, the entry store builds entries mainly from full path names. Every record holds its path in a fixed 260-unit buffer, so a copier that rebuilds the tree by path gets stuck as soon as the combined path passes that length. The copier already knows the parent entry in the target and the single name of each child. Making it rebuild a full path and then split it again costs work and hits the length cap for no good reason.

So I'll add an operation that takes a parent entry, one name component, a file-info record, optional flags, and optional user data. It returns the child's entry. The full path is never formed, which removes the 260-unit limit for deep trees. Only the one component has to stay within the store's per-name bound. I'm not extending the path buffer. That would change the record layout and every path-based caller along with it, and it would still leave a ceiling.

When the child already exists, the call should return that entry and not create a second one. Matching should ignore case by default, as paths on the volume do, and a flag should switch to exact-case matching. A separate clone flag forces a new sibling even when the name matches, because the source index may itself hold duplicates. The reference field in the record needs care. When copying, it is the source index's own number, so it must be kept as plain data and never read as a volume file reference. The entry's later lookup must not depend on it either. The size, timestamps, attributes, and user data should all come back through the existing getters.

Refusals need exact error codes, because the copier will report them. An empty name or one containing a backslash fails with ERROR_INVALID_NAME. A missing record, or a parent value that names no entry, fails with ERROR_INVALID_PARAMETER. A component that is too long fails with ERROR_FILENAME_EXCED_RANGE. All of these return 0, which also marks an entry as invalid. I still need to check how the store validates an entry number, so that an index one past the last entry is rejected and not read out of bounds.

Other code probably has to change as well. The index-copying code should switch to this call, and the header needs the two flag constants. The default arguments should let a caller pass only the parent, the name, and the record.

The test builds a drive entry and then five nested folders with 200-character names. It adds a file with user data at the bottom and checks that the reconstructed path length is 2 + 5·201 + 9, which is well over 260. It reads back the size, a timestamp, the attributes, and the three bytes of user data. It confirms that re-adding the file, including in upper case, returns the same entry. With the exact-case flag it must give a different entry, and with the clone flag a new non-zero one. Finally it walks each refusal case and checks GetLastError, including a 1100-character name.